The Converter model's tests still script modal alert answers ahead of time and read a plain status string off each row. Now the model asks its "Save your converted files?" question itself and keeps each row's state rather than its text. The shared test fixture needs to follow: show status texts derived from the state, and let tests answer the open question after it is asked.

Today the fixture's `statuses` helper copies `row.status` from each file row, and the tests queue answers into a fake dialogs object before the action that triggers an alert. The model is moving away from blocking platform dialogs. It now holds a pending question, exposed through `asking()`, `question()` and `answer(int)`. Rows carry a `RowState`, and `rowStatusText` turns that state into text. The helper has to build its list from `rowStatusText(row.state)`, and the header comment should talk about panels and answers instead of dialogs.

I'm adding an `answer` helper that asserts a question is actually open, answers it, and checks that it closed. That way a test fails clearly when the model didn't ask. The leave buttons become a small enum, `saveResults`, `discardPreviews` and `cancelLeaving`, in the same order the model uses. A `questionTitle` helper returns an empty string when nothing is pending. Tests should confirm nothing changes before the answer comes in.